When a preference is set from the command line (TerminalFront::setPreference) and the settings file cannot be written, for example on a full disk or a read-only file system, the failure should be that setting's own error. It should be reported once on its line with a non-zero status. It should not pop up as a separate alert, and the command should not look as if it succeeded.

setPreference opens the Prefs window headlessly, toggles or fills the matching control, and then sets the status. If Revert is still disabled afterwards, it treats the change as refused. Prefs now reports a failed store through storeFailureHandler when that handler is set, and otherwise through an alert panel. For a command-line front end, that alert is the wrong channel. I install a handler for the duration of the call. It keeps only the first title and message in a std::optional, joins them as UTF-8, and leaves later reports alone, so one setting gives one line. Afterwards I clear the handler so that no captured reference outlives the call. If a failure was noted, it replaces any error message and sets status to 1. This happens even if the key was otherwise accepted, and it happens before the revert-button check.

I use a lambda capture rather than a member flag because the state belongs to a single call. A test should point the settings at an unwritable location, set a valid key, and expect exactly one error naming the failure, status 1, and no alert.